The sort functions in the series cell functions (sort_rows and sort_n) copy the chosen rows of the input range with their own private helper. That helper is a parallel, prefetching gather that probably does the same job as row-gathering code elsewhere in the project. Keeping a separate copy means two places to tune and fix, and they can drift apart. The sorts should use the project's shared row-gathering routine, with the same output as today: the same rows, in the given order, with every column.

Today this file defines a local take_rows. It allocates a CellArray with rows.size() rows and range.cols() columns and returns early if there are no columns. Otherwise it splits the row indices into chunks of 1 << 14 and runs them through run_parallel from core/bulk.h. Each worker copies whole rows with std::copy_n and prefetches the source row kAhead (8) positions ahead. Both sort_rows, which passes the stable_order permutation, and sort_n, which passes the taken list including ties, rely on it. The only reason core/bulk.h is included here is this helper.

I want to call the shared gather_rows with the same arguments, a range and a vector of uint32_t row indices, and drop the local helper and the bulk include. gather_rows needs a check first. It must keep row order exactly as given, copy all columns, cope with zero columns and zero rows, and accept indices typed std::uint32_t. I also need to confirm which header declares it, since none of the includes in this file obviously do. Possibly row_set.h brings it in. If it doesn't, I add the right include in place of bulk.h. Changing the signature of gather_rows to fit is a worse choice than fixing the call sites if the types differ.

Tests should cover these cases. sort_rows on a multi-column range must give the same output as before, including stable order for equal keys. sort_n must keep its tie rows in order. An empty range and a zero-column range must still give correctly shaped empty results. A range large enough to span several chunks checks that the parallel path puts each row in its right place.